On the graphs tab, the arrow beside the graph buttons does not show which graph is on show. "Traffic Volume" puts the arrow beside "85th Percentile". "Time / Volume" draws nothing, so whatever graph or grid was there before stays up, although "Print Graph /Chart" will now print the survey summary. Users cannot tell what they are looking at or what will print. Each button should mark itself with the arrow. "Time / Volume" should say plainly that its report has no graph and what printing will produce.

In connectGraphs, each graph button calls chooseGraph with a report choice and a marker number. Traffic Volume passes 1, so the arrow lands beside the 85th Percentile button, and a comment presents this as the intended behaviour. Time / Volume passes 3 but shows and draws nothing, so the previous frame stays up. If a flow grid was on screen, the grid stays visible while the arrow sits beside a button that has nothing to do with it. The fix is to pass 2 for Traffic Volume and to show something real for Time / Volume.

Drawing a placeholder graph for the summary report would be misleading, because that report has no graph. Leaving the old display up is the bug itself. So GraphsTab gets a summary note, shown through showSummaryNote, that explains what "Print Graph /Chart" will print. It has to hide the grid and graph frames when it appears. By the same logic, showGraphFrame and the flow grid path should hide the note. The markers also grow to five, so the two flow buttons (4 and 5) can mark themselves, and markGraphType keeps exactly one arrow lit. The hint text and the marker tooltip need rewording, since the arrow now marks grids as well as graphs. I also need to check that chooseGraph still re-enables "R E S E T".

The graphs test should start from a flow grid on show with marker 4 lit. For each button it should check that only that button's marker is visible and that the expected display is shown: the graph frame for buttons 1 and 2, the summary note for 3. Pressing only a printer mode should leave marker 4 and the grid frame as they were.